When X-Plane sends a websocket close frame but then never drops the TCP connection, our session never ends. The close reply goes out, and then the session waits indefinitely for X-Plane to hang up, so we neither reconnect nor report the session as finished. After a close frame, the session should end cleanly within a bounded, configurable wait, closing the connection itself if X-Plane has not. It should not report a receive failure.

Today `run_websocket_session` subscribes and then loops on `async_read`. It returns `Ok{}` only on `websocket::error::closed` and turns any other error into a `WebSocketReceive` failure. When a close frame arrives, the websocket layer answers it and then waits for the peer to end the TCP connection. That wait has no limit of its own, so a peer that keeps the socket open leaves our read pending for good. I could put a deadline on the whole `tcp_stream`, but that would also cut off ordinary quiet periods of the data stream. The limit should apply only after a close frame.

My plan is to install a `control_callback` on the stream. On a close frame it sets a shared `close_received` flag and arms a `steady_timer` on the session executor for the configured close wait, which I plan to read from `timing`. When the timer fires, it closes the lowest-layer socket. The callback holds only a `weak_ptr` to the stream, so the timer never keeps the stream alive, and the handler does nothing if the wait is cancelled. Closing the socket makes the read finish with some error other than `closed`. So the loop has to treat any error seen after a close frame as a clean end, not only `websocket::error::closed`. The ping and pong handling stays with the websocket layer as it is now. The timing settings probably need a new field, and its default still needs a look.

A test needs a fake server that sends a raw close frame and then holds the socket while recording what the client sends. It should check three things: the session returns `Ok` after about the close wait, the client's close reply reaches the server, and the client itself ends the held connection. The ordinary close path should keep ending with `Ok` as before.